Showing a text look in the editor quietly changes it. A stored font size with a fraction, such as 10.5, is rounded to a whole number just by being displayed. The editor should keep a size the user never touched, and adjust only sizes it cannot show.

Today `TTextLookEditor::SetLook` puts `RoundedValue(look.Size)` into the integer spin box `FSize`. It then copies `FSize->value()` back into `FLook.Size`, so `Look()` always returns a whole number. Opening a style and saving it without edits therefore loses the fraction. The family snapping to the default font is meant to stay, because an unlisted family really cannot be shown. A size inside the box's range can be shown closely enough, so it should be kept. Only a size beyond the box's minimum or maximum needs to move, to the nearest end. I'll clamp `look.Size` with `std::clamp` against `FSize->minimum()` and `FSize->maximum()`. That needs `<algorithm>`. The fraction stays until the user changes the size; the value-changed handler then probably writes the integer, which is fine.

The style form does the same round-trip for the border width and radius, so it gets the same clamping. The header comment on `SetLook` should state the 1 to 99 range. Tests should pin down these cases: 10.5 survives `SetLook` unchanged, a size above the maximum becomes the maximum, one below the minimum becomes the minimum, and no signal fires.